When the gain index falls outside the gain table, MP3 requantization currently outputs silence for the whole band. That is wrong at both ends. A global gain above 210 should be loud, not muted. Large escape values at index 128 still carry audible signal. As a result, l3-si_huff drifts a few LSB from the reference. The gain formula should hold for every index.

Right now RequantizeBand zeroes lines first..end-1 with memset whenever k is negative or at least kGainSteps. The header comment describes this as giving silence. It is not what the formula 32768 * 2^(-k/4) says. The largest global gain drives k as low as -45, and that is a very loud band. At k = 128 an escape value near 8206 rises to roughly 2^17 after the 4/3 power, so even scaled down it is still more than one sample's worth of signal. Muting these bands is probably why l3-si_huff needed a tolerance of 3.

I could widen the table, but the range of k is open-ended at the large end. Instead, GainForIndex returns kGainTable[k] when k is in range. Otherwise it uses ldexp(kGainTable[k & 3], -(k >> 2)). That is exact, because it only scales a table entry by a power of two, and k & 3 with an arithmetic shift also handles negative k correctly. It should be declared in the header, and the stale comment there needs fixing. The test should check indices -1, -45 and 128, the last one also with 8206. The comparison tolerance for l3-si_huff should drop back to 1.